The rich-text editor's own dialogs (Find, Replace, Paragraph settings and Page settings) probably cannot reach the help that the program hosting the editor uses, such as the letter designer's help. A user who presses the Help button or F1 in one of them should get that dialog's own help page, through the host's help. Find and Replace should share one page. This matters because these dialogs are where a first-time user is most likely to need an explanation, and each one should explain itself the same way the program's other windows do.

RichTextEditor opens its dialogs from showFind, showReplace, showParagraphSettings and showPageSettings. The dialog classes TextFindDialog, ParagraphDialog and PageSettingsDialog are probably built with only their content, such as the text or the layout and settings, and nothing that names a help service or a page. So Help and F1 have nowhere to go. I plan to give each dialog an optional help pointer and a page context of its own. Find and Replace use the same context. Both the Help button and F1 call that help with the dialog's context.

The editor gets the pointer through setHelp and passes it into every dialog it creates. I prefer that to a global help or to looking one up from the parent widget, because TPreviewForm already takes its help explicitly. With an explicit pointer, a host such as the letter designer can lend its own help, and a test can pass a RecordingHelp.

The editor can also exist with no help set. Its dialogs must then do nothing on Help or F1 rather than crash. The plain RichTextEditor in the What's This test has no page and should record no calls. The letter designer still needs a look so that its help reaches the editor, and the letters screen should lend its help to the print status window in the same way.

The editor test should open each of the four dialogs and ask for help, then expect exactly two calls, both naming that dialog's context: one from the Help button and one from F1. Paragraph and Page run modally, so the test has to act from a zero-delay timer on QApplication::activeModalWidget and close the dialog there. Find and Replace stay open beside the text, so the test reaches them through findDialog afterwards. SCOPED_TRACE shows which dialog failed.